Plug-in entries and the host agree on module messages only through bare numbers such as 1, 9 and 13, and each module keeps its own dispatch code. That is easy to get wrong and hard to read. The messages should have shared names and one common dispatch, so every module answers and ignores messages the same way.

Today this module's fnCallback declares its own private MessageHandler struct and a kMessages table keyed by the literals 1, 9 and 13. It loops over the table and returns 0 when nothing matches. A comment lists the ignored numbers by hand. Another module answers only 13 with a switch. The host hard-codes 1, 15 and 16, and keeps class-local constants for 14 and 10. The numbers are a binary protocol between the host and its modules, so every copy is a chance to drift. I want one shared header to hold a named enum of module messages, the handler row type and a small template, DispatchModuleMessage. The template takes the table by array reference, so modules no longer repeat the loop.

Behaviour must stay the same. Message 1 still goes to CreateStations, 9 to CreateStationWindow, and 13 to VersionText. The first match wins and anything else answers 0. The other module's switch, the host's call sites and the removed class constants all move to the shared names. A test should pin down that each handled message returns its handler's result, that 13 yields kVersionText, and that an unhandled value such as 10 or 16 returns 0.